When Orca reads the font dialog's colour drop-down lists, it should say the list's own name and then the chosen colour. Each arrow key should announce only the new colour. Today the lists depend on a hidden label for their name. This must work reliably for blind users, and a listening test should guard it.

At present TBackFontDlg builds CoBoColors and CoBoBackColors as plain QComboBox widgets. On Linux, Qt gives a drop-down list its shown line as its accessible name. To work around that, the dialog creates an invisible QLabel as each list's buddy so the screen reader can find a name. That makes the name and the colour compete. I want each list to carry its own name, with the shown colour as its value and its text. So both lists become a TColorList. The hidden buddy labels go away, and the unit check in ReadName now verifies that the value and the text equal currentText().

The new listening test walks the dialog in this order:
- Alt+A opens the menu and s opens the dialog.
- Tab moves through the size field, Bold, and the font colour list. On the list Orca should say the name and then "Schwarz".
- Down, Down and Up must each say only the new colour, which is why those steps set Only.
- The background list should start with "*Weiß (Hintergrund)".

Because that text carries a marker, expected utterances are passed through Plain the same way heard ones are. Under Xvfb, Alt+A sometimes loses its Alt. So that step gets Retry, which is harmless since reopening the menu changes nothing. PressKeys also now holds the modifiers down as separate steps.